Nothing checks that a save slot file written in the layout's format survives a full round trip. Such a file should load into its script and enter it, with the saved context taking effect (the stored pitch shows up in the view). Saving the game to another slot should then write the same script, label and context. Without a test, a change to the slot format or to the load or save path could silently break existing saves.

The LoadSave tests already cover saving, listing, loading and entering, and refusing a context that belongs to another script. None of them starts from a slot file built directly in the layout's format and then checks what saving writes back. I want a test that builds the file with Slot_File from a context of Context_Size bytes, putting a known value of 44 in the first byte, which is the pitch. It writes that file as Saved_1.bin, then runs LoadSave_Init_Slots, LoadSave_Load and LoadSave_Enter_Script. It expects DONE to be 1 and view.pitch to be 44, which proves the context was actually applied and not just read.

Then it saves to slot 2 and parses both files with Slot_Parse. Comparing parsed fields instead of raw bytes avoids a false failure if parts of the file outside the script, label and context can legitimately differ between writes, which is probably the case. The test should assert that script, label and context match. If the layout's field order or the context size is wrong anywhere, this is where it should show up. The helpers may need adding or adjusting in the test support code, which I still need to check.